The line-counting benchmark helper for timed processes counts newlines in each output piece with a plain per-byte count. A scan that streams hundreds of megabytes of lines can then wait on our reader instead of on the pipe, which skews the timing. Counting lines should cost about what `wc -l` costs, so the measured time reflects the child process.

Today `countLines` turns off collection of standard output and adds `piece.count('\n')` for each non-error piece that reaches `onOutput`. Nearby changes give streamed output a bigger pipe, because a paused reader stops the child. That only helps if the reader keeps up. A byte-at-a-time count in the callback is the last cost in a benchmark that is meant to time the child. So I will write a small inline `newlinesIn` helper. Where `__SSE2__` is defined it loads 16 unaligned bytes at a time, compares them against a vector filled with '\n', and popcounts the movemask. The tail of fewer than 16 bytes, or the whole piece when SSE2 is missing, goes through `std::count`. That needs `<algorithm>`, and `<emmintrin.h>` guarded by the same macro.

I am staying with SSE2 rather than adding AVX2 or runtime dispatch. SSE2 is the x86-64 baseline, and this is only a benchmark helper. `__builtin_popcount` ties the code to GCC or Clang, which probably matches how the project builds, though that is worth checking. Edge cases are empty pieces, pieces shorter than 16 bytes, and lengths that are not a multiple of 16. A test should compare the helper with `std::count` over those lengths, including pieces made entirely of newlines.